The main window and the application object are too tightly bound. The frame knows the concrete application class, and the application reaches into the frame's internals: creating documents, opening files by Qt string, using it as a dialog parent. The publish dialog's view of the active design is declared inside the dialog's own header. I want each side to depend only on a narrow, stated contract so either can be tested or replaced alone. Also, cancelling File > Open must not overwrite the path typed into an open publish dialog.

Today CMainFrame takes a CMyApp* and keeps it as app_. The application in turn holds the concrete frame and calls NewDocument, OpenDocumentFile with a QString, close, and passes main_.get() as the parent of its file and page-setup dialogs. The frame only needs the application as the place for commands nobody else takes, plus its recent-file list. So I will narrow the frame's constructor to a CCmdTarget* for fallthrough commands and a CRecentFileList* for the File menu, and drop the need to know CMyApp at all.

In the other direction, I will give the application a small interface, CMainWindowLink, that the frame implements. It lets the application create the window, get a QWidget to parent dialogs and to close, start a new design, open a design by std::string path, count designs, refresh command state and reach the publish host. Each of these is a thin forward to what the frame already has: Create, NewDocument, Frames().size(), UpdateCommandUI. I could instead keep exposing frame methods and just forward-declare the app, but then the application still compiles against the whole frame. The CPublishHost contract has the same problem, since it lives in the publish dialog's header. I will move it to a header of its own and have the frame implement it directly, reached through PublishHost(). The application's separate publishHost_ object then probably goes away. That still needs a check in the application source.

The open handler needs an edge case fixed. At present it refreshes the publish dialog from the active design after getOpenFileNames, even when the user cancelled and nothing changed, which wipes out whatever was typed there. I will count successful OpenDesignFile calls and only refresh when at least one succeeded. The MRU path keeps its rule of removing an entry only when opening fails and the file no longer exists.

While the frame is being reshaped, catalogue routing gets a real target. CCatMainFrame::OnCmdMsg currently falls straight through to CCmdTarget. I will add a settable catalogue target and a CatalogueCmdMsg that returns false when there is no bar or no target, so routing is unchanged until one is set. The frame also gains a Help Contents action, a Window menu list of open designs (CWindowMenu), and tooltips that say why a tool is disabled. Those need the new includes, and the menu pointer has to be kept as a member.

Tests should check four things. Cancelling Open leaves the publish dialog's path alone. A stub link lets the application commands run without a real frame. Catalogue routing with no target falls through to the frame's own handlers. DesignCount tracks the number of open frames.